The operational-collection repair and check functions (rebuilding current rows, rebuilding secondary indexes, validating stored history) take the whole `AdminService` just to open a database connection. That ties the operational code to the admin service header and to its class. Registration, describe, disable and the update operations are being moved out of `AdminService` in the same way. These functions should depend only on the minimal admin runtime context that can open a connection. Their behaviour should stay unchanged, so the operational subsystem stays decoupled and reusable.

Today `rebuild_operational_current`, `rebuild_operational_secondary_indexes` and `validate_operational_collection_history` each take a `const AdminService&` and use it for exactly one thing: `admin.connect()` at the top, to get their own connection. Everything after that runs on `db`: beginning the transaction, loading the collection record, rebuilding rows and checking the contract. So the only coupling to `AdminService` is that one call.

The header is also moving off `engine/admin_service.h` and onto `engine/runtime/admin_context.h`. The registry and update functions are becoming free functions taking `const AdminContext&`, so these three should follow suit. I'll change the parameter to `const AdminContext& context` and call `context.connect()`. I won't pass a `base::Db` in directly, because the header comment promises each function opens its own connection. The two rebuilds also open an immediate transaction with their audit event, and that behaviour should stay in the function. The header comment needs to say `AdminContext::connect` instead of `AdminService::connect`. The declarations must match the definitions, or linking will fail on a signature mismatch.

Callers still need a look. Any code that passes an `AdminService` must now pass its context, probably the service's own context member or an accessor for it. That includes CLI or bridge dispatch and tests. Nothing else in these bodies changes. The not-registered error for a missing collection is the same, and the validation check still writes nothing. Existing tests should pin down that the results are identical: rows_written on rebuild, the audit events "operational_current_rebuilt" and "operational_secondary_indexes_rebuilt", and validation issues reported rather than failing. The tests only need to construct an `AdminContext` instead of a full service.